The tool is getting a live progress line on a terminal, and there is no way to test it. That line is redrawn only as real time passes, so in a fast test run it may never move within a track. I want the test preload to make time advance on demand, so that a test can count on the line being redrawn at every chunk without waiting.

The preload library already stands in for calls such as getentropy. Under DORVU_SAME_NAMES it hands out 0, 1, 2 in turn, and with the setting absent it passes the call through to the real function. I will add clock_gettime to it the same way. When DORVU_CLOCK_STEP is set and the clock asked for is CLOCK_MONOTONIC, each reading moves a static counter forward by that many milliseconds and returns the counter as a timespec. Every other clock, and every call made without the setting, goes to the real function found through dlsym(RTLD_NEXT). I fake only the monotonic clock because that is probably the one a redraw throttle reads, and wall-clock time should stay real. The counter starts at zero, which is harmless for measuring intervals.

The test harness must load the preload whenever an env entry starts with DORVU_CLOCK_STEP. Its comments need to mention the new setting too. A test on a 40-column pseudo-terminal, with the step at 150 ms, should show intermediate percentages such as 10%, 50% and 90% for one track. It should also check that a redrawn line is never wider than the terminal.